Every load record's acknowledgement is awaited by polling the receive count in 1 ms sleeps. On some systems a sleep lasts a whole timer tick, so each record waits longer than needed. The wait should end as soon as the last awaited byte arrives, keeping the same upper bound.

The port interface is gaining a pure virtual wait for a byte count, and the upload code now calls it where it used to loop on GetRxCount and clock.Sleep(1). So CScriptedUnit, the scripted test port, has to implement WaitRxCount or it no longer builds. It should log its activity the way WaitRxBreak does, with an event like "waitrx 7 20" built from the count and the bound. The scripted unit only has the bytes already in m_rx. If m_rx.size() reaches nCount, I log the event and return 0. If not, I advance m_clock by the full bound, log the event with " timeout" appended, and return 1. That matches the real port, which runs to its bound when the bytes never come.

The expected events change as well. Before, a record whose acknowledgement was already buffered produced no sleeps, so RecordTryEvents ended at "waitbreak 500". Now the wait is logged every time, so each record try gains "waitrx 7 20" after the break wait. The session script in another file needs the matching waitrx entries after its waitbreak entries.